The scoring code in the calc unit reaches into the global data module and pops up its own warning box whenever the answer count is wrong. It should score against whatever questionnaire table the caller supplies and report failure through its return value alone. The dialog should go, and the GUI-free tests should be able to use it.

Today there are two `CalcScores` overloads. The one without a table pulls `Questions_Table` from the global `core::Norvex_DataModule`. The other one, when `ScoreAnswers` rejects the answers, shows a `platform::messageBox` titled "Ошибка расчета" with the text "Неверное количество ответов" before it returns false. So scoring depends on global state and on a dialog layer. That is why the test has to build a whole `TKelmarApplication`, open the data store and install a `DialogRecorder` just to check one count. I'm dropping the global overload and the message box. `CalcScores(table, answers, scores)` becomes a plain forward to `ScoreAnswers`, and the `datamodule` and `dialogs` includes go away.

The other option, keeping the warning and only making the table a parameter, would still tie this layer to the UI. Callers already get false back, so any that want a warning should show it themselves. I still need to check every caller of the removed overload.

`ScoringError` from a damaged row should still get through. The test should open a `store::Session` and a `Table` directly. It should check that a wrong count returns false and leaves the scores unchanged, and that a damaged row still throws.